The curve table report (直线、曲线及转角表) prints some route stations ambiguously. Where a 长链 makes the same displayed station occur twice, the report prints the bare number, so a reader cannot tell which occurrence is meant. The start point's station is not passed through the route's displayed-station mapping at all. Every station in the report should print as the route displays it, with its zone where it is ambiguous.

In this report, K formats a raw number with FormatKStation, and KD runs it through r.Displayed(k).station first. Neither adds a zone, so a 长链 station that appears twice reads the same both times. The start line also calls K(route.start().station) directly instead of KD, so it skips the displayed mapping that the end line uses. Other reports are moving to RouteStationText(route, k, decimals), which probably appends the zone mark only when the station is shown twice. I'll route KD through that with 3 decimals so this report matches them. I'll drop K, because nothing here should print a route station without the route, and switch the start line to KD.

Stations away from any 长链, or on a route without breaks, should print exactly as before. A test should build a route with a 长链, place a curve or point on a duplicated station, and check that the zone mark appears there and nowhere else. It should also check that the start station prints in displayed form when it falls after a break adjustment.